The project detail JSON output cannot carry three pieces of data yet: a project's connected projects, its sessions with their briefing and memory counts, and the briefing itself. These need a fixed, documented JSON shape so that commands and consumers emit and read them the same way.

The shared records header already declares serializers for memories, project summaries, overviews, groups and chat titles. Nothing covers intake::ConnectedProject, views::ProjectSession or views::Briefing, so any command that wants to show project detail would have to write those fields by hand. I'll add three free functions that follow the pattern of serialize_project_group. Each writes its own key: "connected" as an array of {id, name}, "sessions" as an array of {id, title, started_at, ended_at, briefing_tokens, saved, used}, and "briefing" as an object of {text, chars, tokens, included, omitted, budget}. This means the header has to include core/intake/chats.h, core/views/briefing.h and core/views/project_detail.h. I'll put a one-line shape comment next to each declaration, as the existing ones have.

The test should write everything into a single object and compare the exact text. Empty vectors must produce []. Optional ended_at and briefing_tokens must come out as null when absent and as a value when present. A title containing quotes must be escaped. Keys must appear in the declared order. The briefing text contains a newline, so the test also pins how that is escaped.